Talk and ending text is now converted to UTF-8 before it is drawn. The buffers that hold it are still sized for the raw game text, so a line full of two-byte characters no longer fits and gets truncated or overruns. The "DEMO PLAY" caption should blink, showing on every other frame. Menu keys must be ignored on the frame play is paused as well as the frame it resumes. The controller also needs to notice when the game mode changes. The score tally should be simplified to drop fields it no longer uses.

Today TalkState holds text and secondLine as kTalkTextSize + 1 bytes, and EndingState holds four lines of kEndingLineSize + 1 bytes. That is enough for raw game text, where a two-byte character takes two bytes. After conversion to UTF-8 the same character may take three bytes, so the worst case grows by a factor of 3/2. I am adding kTalkUtf8Size as kTalkTextSize * 3 / 2 + 4, which leaves room for the terminator and a little slack. The ending lines get the matching expression built from kEndingLineSize. I am keeping the raw-size constants because the readers probably still use them to bound how much source text they take. Every copy into these buffers still needs a look, to make sure it is bounded by the new sizes and not the old ones. The same goes for any sizeof-based copies.

On SessionState, I am adding demoBlink so the "DEMO PLAY" caption can toggle each frame. I am also adding lastMode, so the controller can detect a mode transition. The comment on pauseMarker widens its meaning to cover both the pause frame and the resume frame, and the code that sets it has to follow. tallySavedScore, tallyBonus and tallySteps go away, and their uses elsewhere must be removed too.

Tests should cover the following. A 256-byte line made entirely of two-byte characters converts into text and secondLine without truncation. A maximal ending line fits. The demo caption alternates frames. No menu key registers on either the pause frame or the resume frame.